Scanning a tool's command line today probably ends the process itself: a help request, a bad option or a path that does not fit gets printed and the program exits. Callers cannot decide what happens next, and tests cannot check what the scan found without catching a process exit. I want the scan to only report back. It should return a help request, or an error in the tool's own words with its exit status, or the parsed source, destination and option letters. The same applies to the generic argument-list scanner. The messages users see must not change.

As I understand it, the command-line scan for these tools currently ends the process from the middle of parsing. Help is printed and exits, an invalid option is reported and exits, and an over-long source or destination is turned into the tool's message and exits. The demo generator's tests show how that gets tested now. They install a global fatal hook that throws, and they restore it in TearDown. That is a workaround for a scan, or a generator, that has no way to hand its outcome back to the caller.

I want `parse_command_line` to return `common::Result<CommandLine>`, and `parse_argument_list` to return `common::Result<ArgumentList>`. A success carries either `help` or the parsed fields. A failure carries an error with its lines and a status, and the caller prints it and exits with that status. Bad user input is an expected outcome, so a value fits it better than an exception. The demo generator is different: a misplaced table or a literal the game cannot encode is the generator's own bug. There I throw `common::Error` from `DemoImage::put`, `revise`, `encode_game_text` and `name_field`, with the same text the old fatal calls produced. That lets the demo tests drop the hook and compare the error's single line. Keeping the hook for everything would leave global state in the tests and leave the exits in place.

The edge cases the scan must keep are these. No arguments gives empty `src` and `dst` and no letters. With `DestinationKind::Prefix`, a destination like `out\x` becomes `out/x/`. With `File` it is kept exactly as written. With `Input`, option letters set one bit each: the bit's position is the letter's distance from 'a', and an upper-case letter counts as its lower-case one. So `-J` and `-r` give bits 9 and 17, which is 131584. `-h` wins over an earlier invalid option: `-x … -h` is help, not an error. Without `-h`, `-x` alone is "Invalid option" with status 1.

Over-long paths must still produce the tool's wording, followed by ": " and `strerror(ENAMETOOLONG)`. A 1024-character source gives "Invalid ROM-Image file - …". A 1022-character destination under `Prefix` gives "Cannot create file - …", which probably fails once the slash is appended and checked against the buffer. A long destination under `File` gives "Cannot decode - …". Under `Input` the second path is another input, so it gives "Invalid ROM-Image file - …". All of these carry status 1.

For the argument list, a flag group like `-op` takes its values from the following arguments in order. Plain words go to `positional`, and `--headered` goes to `words` when it is in the allowed list. A value option with nothing after it, an unknown `--other`, and an unknown letter `-q` are each the single line "Invalid option". `-h` turns even those into help. Every tool's `main` that calls these functions needs a look, so that it prints the error lines and exits with the status, and prints usage on help.

The tests should pin down each of those outcomes through one string per case: help, the exact error text with its status, or src, dst and letters. That shows the scan itself never exits. For the demo, the tests should pin down the exact messages, for example the byte position of the character with no code ("ぽ" at 0, "ゴーレム" at 2), and the offsets formatted as six-digit hex such as 0x000012 and 0x0000FF.